When the list, print, filter, sum, database-menu or replica commands are switched on or off, only the menu entries change state. The toolbar buttons for the same commands keep whatever state they had. A user can still click a toolbar button whose menu entry is greyed out, for example print or filter when no list is open, or the replica commands on a database that is not a replica. Each toolbar button should always show the same enabled state as the menu entry it stands for, so that both ways of starting a command agree.

Today this file switches commands with a small local helper, commandEnable. It looks up the QAction by name through mdiMenu::Command and, if one is found, calls setEnabled on it. That is all it does. ListCommandsEnable, PrintEnable, FilterEnable, SumEnable, MenuBazaEnable and ReplicaCommandsEnable all go through it, and each call is wrapped in krok so that a failure in one step does not stop the others. Toolbar buttons are separate QActions that mdiMenu finds by their tool tips. Nothing in these functions touches them. The one exception is the Sumuj buttons in SumEnable, which are handled by hand when sums are switched off.

That is why a menu entry and its toolbar button can drift apart. The helper knows only the menu action. It has no way to tell which toolbar button belongs to which menu entry. That mapping lives in mdiMenu, which finds the buttons by tool tip.

I could extend the local helper to look up the buttons too, with ToolButtons and a tool-tip string per command. But that would put the name-to-tool-tip mapping in this file. Every other caller that enables a menu entry would have to repeat it. The cleaner place is mdiMenu itself, since it owns both the menu actions and the toolbar. So I route every switch through a member, mdiMenu::CommandEnable, which takes the command name as a QString. It enables the menu entry and mirrors the state onto the matching toolbar button. The class comment gets updated to say that each toolbar button shows the enabled state of its menu entry. With that in place the local commandEnable has no users and goes away. commandCheck stays as it is, because checking is a separate concern.

A few edge cases matter. The old helper quietly did nothing when no action with that name existed. I need to check that CommandEnable keeps that behaviour for a missing entry and for an entry that has no toolbar button, and does not throw. If it did throw, krok would swallow the error anyway, but a silent no-op is the intended result. The hand-written Sumuj loop in SumEnable stays for now, because the existing call sites still use it and it only acts when enabled is false. It probably overlaps with what CommandEnable now does for mnuKarSumuj and mnuRSSumuj. Whether it is still needed deserves a look, but removing it is not part of this task. The cmbBaza handling in MenuBazaEnable is unaffected. In ReplicaCommandsEnable, the state is still computed from the registry and the database name before the two replica entries are switched.

Beyond this file, mdiMenu needs the CommandEnable member if it is not already there, plus the tool-tip mapping it relies on. Other places in the project that call setEnabled directly on menu actions probably deserve the same treatment, so they don't reopen the gap. The header comment also mentions that every command runs through RunCommand. That concerns how commands are started rather than how they are enabled, and it belongs to the mdiMenu side.

A test should switch PrintEnable, FilterEnable and SumEnable off and on. Each time it should assert that the menu action and the toolbar button report the same isEnabled value. It should do the same for ReplicaCommandsEnable with a replica and a non-replica database, and for MenuBazaEnable. It should also call the functions with a name that has no toolbar button, and with mdiMenu::Instance returning null, to confirm that nothing fails.